When a staff's bars are aligned under a two-bar drum staff whose second bar is not full, the following staff's first bar runs on over that second bar. It then shrinks to a narrow slice at the line's left edge, and the leftover bars start from there. The first bar should keep the source's first bar plus its share of the second. The leftover bars should follow it, edge to edge, and end under the source's end.

In ShareLastSourceBar, the bars left over share the last source bar's width with the bar placed last. The code divides that width by the number left plus one. It then sets m_lastPlaced's right to its own left plus that share. This only works when the last placed bar starts at the last source bar's left. It holds when the last placed bar sits under the source's last bar, as with a four-bar source. If the first bar runs on over a second bar that also ends the source, its left is the source's start. So it collapses to a single share, and the rest are laid from there. The fix is to measure from m_source.back()'s left, so the bar keeps everything before that point plus one share.

In the four-bar cases the placed bar already starts at the source's last left, so their results should not change. The fixture test should add a two-bar source case, {0,400},{400,1000} with four bars under it. The first bar should end at 550 and the others start at 550, 700 and 850. It should also check where the first bar ends in the existing four-bar cases. The comment above the function needs to say the shares run from the source bar's left.